The demo game shows shapes, lines, render-target sprites, sound and music, but it never draws any text. That leaves the font system, its colour and image tags, and the fallback font for letters a font lacks with no working example and nothing to check by eye. I want the demo to show a centred title in the gradient title font and a live frame count. It should also show a line of Greek, Cyrillic and Latin-1 letters that the UI font lacks, and a line using colour tags and an inline star image. The text should still appear correctly after the renderer stops and starts again.

Right now `demo_init` creates the 64×64 render target and loads the click and the two music tracks. `demo_shutdown` releases those sounds. `demo_draw` paints rectangles, lines and the target drawn back as sprites, with the many-sprites branch for key M. No font is ever loaded or drawn, so a game built against orvek.h alone never touches `GetFont`, `DrawText`, the alignment and wrap setters, or the tag parser. The fallback font path is never touched either.

I load two fonts in `demo_init` through `ov->GetFont`. `fonts/title.mft` is an 8-bit font with a colour gradient. `fonts/ui.mft` is a UTF-8 font whose missing letters come from `fonts/global.ttf`. Both get released in `demo_shutdown` next to the sounds. The drawing goes into its own `draw_text` function, called last in `demo_draw`, so the text sits on top of the sprites and also on top of the many-sprites grid. I could have shown the frame rate the demo already logs once a second. A plain running `frames_total` counter is simpler, and it still uses the printf-style arguments of `DrawText`.

The setters take pointers, so I pass the address of a local white value and a local zero for the wrap width. A width below 0.1 means no wrapping. The title uses `OV_ALIGN_HCENTER` at x 760, and the other lines switch back to `OV_ALIGN_LEFT` at x 580. The colour tags in the last line probably change the current draw colour. Because of that, I set colour and alpha back to white at the end, so whatever draws next, or the next frame, does not inherit blue or white from a tag by chance.

I take the non-ASCII text from escaped UTF-8 bytes so the source file stays ASCII. One trap here: a hex escape in C keeps eating hex digits. A byte followed directly by a letter such as `b` would fold into the escape, so I end the string literal and start a new one at that point. The image tag uses the quoted path form with `scale=1`, which covers the argument parsing too.

Other code has to change with this. A restart of the renderer frees GPU resources, and font atlases and fallback glyph textures hold textures as well. `OVI_RendererShutdown` and `OVI_RendererInitialize` therefore also need to free and recreate the font textures, next to `OVI_FreeGpuResources` and `OVI_RestoreGpuResources`. Builds without `ORVEK_HAVE_FONTS` need empty versions of those hooks. A check should pin down several things. The title appears centred with its gradient. The counter rises each frame. The Greek, Cyrillic and Latin-1 letters come out from the fallback font, not as blanks. Each coloured word takes its colour, and the star appears inline. All of this has to survive a renderer stop and start with no missing or corrupt glyphs.